The replay report's string resource IDs (67300 to 67310) are declared as private constants in two separate source files. The report dialog keeps the title, captions and close text, and the report text helpers keep the outcome, time-unit and step IDs. Nothing makes the two agree, so one set could drift from the other. The report's texts should be declared once, in one shared place that both files use.

Right now the report dialog file holds anonymous-namespace constants for the title (67300), the time and step captions (67304, 67305) and the close button (67310). The report text helpers hold their own block for finished (67301), seconds, minutes, hours (67306 to 67308) and steps (67309). All of these belong to one resource range. Two private blocks mean two places to fix when the range moves, and nobody can see the whole set at a glance. I'll put a single enum of these IDs, with a short comment, in the report header that both files probably already include. Then I'll delete both local blocks and rename the uses to the prefixed names. An enum over uint32_t is better than loose constants here: it keeps the range together, and the values still convert where resText and resString take an ID.

Watch reportStateText: it adds the outcome to kResReportFinished and caps it at 2. That only works if the three outcome lines stay contiguous at 67301 to 67303, and the header comment should say so. The IDs themselves must not change, so a test should check that the dialog title, captions and close text, and the state, time and step strings, all resolve exactly as they do now.